On a fresh data root, or one copied over without its subfolders, the program starts without the folders it works in: the data-file folder, the package folders, the correction-table folders under "comp", the report folder and "out". File dialogs and saves then point at folders that do not exist. The start should create whatever is missing and reuse folders that already exist in another letter case. It should also report clearly, in red, any folder it could not create.

Today SetUpDataPaths resolves the data root with ResolveDataRoot and builds the layout with BuildDataPaths. It logs "Info: datapath" and then one red line for each settings file that will be read as missing. Nothing on disk is created. I want a separate function, declared in this header, that walks the layout's folders and creates each one that is missing. The folders are DataFileFolder, PackageFolders, the four "comp/..." folders, the folder of the "*.icl" mask, ReportFolder and DataRoot + "out". Keeping it separate lets a test call it directly and check that a second run returns nothing. Before checking each folder I run it through ResolvePathCaseInsensitive. A tree in other letters, such as "SRC/immunity", is then reused and not duplicated, and "src/immunity" is found as the "src/Immunity" that was just made. I create folders with std::filesystem::create_directories and an error_code, not QDir::mkpath, so I get a reason to report.

It returns the first failure with its reason in brackets, and SetUpDataPaths writes that as red message 405 after the datapath line. I build the layout a second time after the folders exist, so every entry names a real folder. Tests should cover an empty root, a root in mixed letter case, and plain files named "rep" and "out" that block creation and give exactly one red line. In that last case, the folders that can be made must still be made.